The FAT and NTFS search benchmarks report the search time against a raw read of the volume, but they do not show how much of that time goes to delivering found-file reports to the UI window. That cost cannot be avoided by any engine. Without it we can't tell whether a ratio near its target reflects engine overhead or just unavoidable posting. Each benchmark should also print that floor.

The shared benchmark header has a `Search` helper. It sets up a message window with `platform::CreateMessageWindow`, registers it through `Controller::SetMainWindow`, runs the search, and tears the window down. The consumer frees each posted record from `OrvAlloc::Heap()`. The two mains compare `searched / raw` against a target, and that total mixes scanning with posting. I want a second helper that measures posting alone. It should mirror the consumer setup, with a window whose handler frees `m.lParam`. It should post `count` reports through `FueComm::PostFileFound` using a fixed, typically sized path and `kMaxPostedRecordBytes`, and time only the loop with `Seconds`. I'd rather call the real posting path than approximate it with raw `PostMessage`, so that allocation and copy costs are counted.

I vary `RecordId1` per post so each report is distinct. The window is unregistered and destroyed after the clock stops, so teardown stays outside the timing. Each benchmark main takes the minimum of three rounds to damp noise, then prints the posting time and its ratio to the raw read. FueComm.h needs including. I should check that the found count can be zero without problems.